Several end-of-session tests repeat the same block: run the end, flag a failure if the program keeps running, and check for exit status 0. The copies already differ in their failure message. The check should live in one shared place so these tests stay consistent.

In the diary test, the backups test runs EndOnSignal() inside a try block. If the call returns, it reports ADD_FAILURE that the session's end did not end the program. If it throws Ended, it checks that e.code is 0. The organiser test and another fixture have the same block, and one of the fixture's copies says "the end did not end the program" instead. This works because StartupFixture's exit hook throws Ended{code}. I am putting a static template helper, expectProgramEnds, on StartupFixture. It takes any callable, so each call site keeps its own way of ending: a plain EndOnSignal, or a capturing lambda that chooses between About1Click and EndOnSignal.

A template is better than a std::function parameter here because it avoids type erasure and accepts captureless and capturing lambdas the same way. The behaviour should stay the same. The helper still fails when the callable returns normally and still checks status 0. Exceptions other than Ended still pass through. Inside the FileSizeLimit scope, the call still runs while the limit is in place, so the checks after it, on file bytes and the error log, are unaffected.